Later-generation drives accept notch frequencies (Pr.1D) down to 50 Hz, but the parameter table lets them go no lower than 100 Hz. Only first-generation (class 1) models get the 50 Hz floor today. Users tuning low-frequency resonances on newer drives can't enter valid settings, so every model should accept 50 Hz.

The base row for 0x1D in kFirstHalf gives "Notch frequency" a range of 100 to 1600 Hz, with 1600 as the default that turns the notch off. applyFirstGeneration then lowers table[0x1D].minimum to 50, and its comment says the class 1 notch "reaches lower". That premise is wrong: the lower reach is not special to class 1, so other models wrongly reject 50–99 Hz. I'm setting the shared minimum to 50 in the base row rather than copying the override into each generation's apply function. That puts the limit in one place.

Once the base row says 50, the class 1 override does nothing. I'll remove it and trim the comment so it no longer claims class 1 alone reaches lower. The maximum, unit, default and help text stay as they are. A test should check that every model reports 0x1D with minimum 50 and maximum 1600. It should also check that 50 is accepted, 49 is rejected, and 1600 still means off. Any other per-model code touching 0x1D probably needs a quick look.